Every read of an agent's stored file contexts currently gets its own deep copy of the whole array, which gets costly for agents with many indexed files. Stores should instead hand out one shared, read-only array until the agent's data changes. Each call must still see exactly the array it was given, and malformed data must still fail as it does now.

Today the store's `_load_agent_data` returns a `Json` by value, so each call copies everything stored under "file_contexts". I plan to have it return a shared, read-only snapshot instead. That changes the mock's return type, so every expectation on `_load_agent_data` across the tests has to hand back a shared const pointer rather than a bare `Json`. The cleanest way is a small helper in the test fakes that wraps a value, used the same way everywhere. I prefer that to a mock that converts values on the fly, because the tests should hold exactly the objects a real store would give out.

In the all-scope cache test, the loop over the stored contexts and an empty array has to keep its order: vectors are deleted with the repeated "h1", "h2", "h1" hashes before the contexts go away. The two failure cases also have to keep throwing `TypeError` once wrapped. Those are a plain object where an array belongs, and a chunk list holding a bare number. This pins down that a shared array is still checked for shape on every read. Elsewhere, a delta-update test should reuse the same arrays across calls, so that nothing worked out for one array quietly answers for another.